Game setup still carries leftovers and bare magic values. The wheel setup records a "wheel present" flag and a raw message number that nothing needs, since the toolkit delivers wheel notches itself. The fight's first values use unexplained literals for the countdown and turn phase. The sheet captions are assigned by poking a field directly. Setup should keep only what the game uses and say what each value means.

Today setUpWheel sets g.wheelPresent to true and g.wheelMessage to 522. Neither means anything once the toolkit hands us the wheel's notches. The only real input is how many lines one notch scrolls. I keep the query to g.platform->wheelScrollLines() and the clamp exactly as it is: a value below 0 or above 100 falls back to 3. I also rewrite the comment so it says why three is the default. Both fields probably go away from Game, so their uses elsewhere still need a look. In setFightFirstValues, startupCountdown = 1 and turnPhase = 0 hide their meaning. A named countdown start and a TurnPhase::None enumerator say it, which probably means turnPhase becomes that enum type and its comparisons elsewhere need updating.

In startGame, the captions "Us" and "Them" are written straight into the caption field. I route them through sheetSetCaption instead. That way whatever a sheet needs when its caption changes happens in one place, rather than relying on a raw field write after layForm. A test should pin down three things. The scroll-line clamp, covering -1, 0, 100, 101 and a normal value. The fight's starting countdown and the None phase. The two sheets ending up captioned "Us" and "Them" after startGame succeeds.